Today, after the parameter window's values are saved to a file while working offline, every edited control stays red, so later edits cannot be told apart from those already saved. The saved values should count as unchanged for the colours, so only edits made afterwards turn red. The next load from the unit should compare against the unit again. What gets written must still follow the unit's original values.

Right now Tpara_form3::Colour marks a control red when either of its items has a value different from value_orig. value_orig is the unit's value, and it also decides whether an item is changed and gets written, as IsChanged does. So I must leave value_orig as it is. Otherwise a value saved to a file but never written would silently drop out of the next write. Instead I keep a separate highlight base: a map from item to the value it held when the highlight was cleared. The colour check uses that base when an item has one, and value_orig when it does not. LoadControls empties the map, so a new load compares with the unit again. The main window exposes this through a call that clears the base and refreshes the visible form.

The test in this file pins down four things. A cleared control turns white. Its item still counts as changed. A later edit on another control still turns red. After a reload the first control is red again.